The renderer always draws a material's geometry, and the visible index ranges of static geometry, in list order, whatever the camera position. For opaque and alpha-tested materials the finished picture does not depend on that order. Drawing those surfaces nearest-first would let the depth test throw away hidden fragments early and save fill rate. I want the renderer to be able to draw such materials front-to-back, both whole objects and their visible ranges, when the scene layer says the order is free. Everything else, including logged frames, must stay in today's order.

Right now DrawGeometryList walks the PtrList in list order. For each geometry it skips empty ones, adds to trianglesRendered, and calls markVisibleRanges when a cullVolume and ranges are present. If nothing is visible it still binds the arrays so the GL state ends up the same. Otherwise it pushes the transform, sets the object uniforms, binds arrays when the geometry differs from `previous`, and then calls drawVisibleRanges or a single glDrawElements. drawVisibleRanges goes through the ranges in index order and joins runs of consecutive visible ranges into one call. Nothing in that path looks at the observer, which is already stored for the shader uniform.

The renderer side decides which entries are order-free and keeps its own sorting by class, opaque first, then alpha-tested, then background. What it needs from this layer is a switch to toggle around those entries. I'll add a public `nearToFar` member, set per batch. It is simpler than a new parameter threaded through Material::Execute. When the switch is off, the code has to take exactly the old path, so that fixed-order materials and logged frames come out byte-for-byte as before.

To avoid duplicating the per-geometry body, I'll move it into a drawGeometry helper. It takes `previous` by reference so the array-pointer caching still works across calls. The early `continue`s become `return`s. The path where nothing is visible must still set the array pointers; I'll keep that. When nearToFar is off, DrawGeometryList just loops the list into the helper. When it is on, I collect pairs of squared distance and geometry from the geometry position (origin when null) to the observer. I sort them with std::stable_sort so equal distances keep list order, then draw in that order. Squared distance is enough for ordering and saves a sqrt. The vectors are members (geometryOrder_, rangeOrder_) so they are not allocated again every frame.

For ranges I'll add drawVisibleRangesNearToFar. It collects the visible range indices with the squared distance of each range centre, converted to world space through localToWorld with the geometry's orientation and position, and sorts them stably. To keep the number of calls down, I still join ranges when the sorted order happens to step through consecutive indices: a run continues while the next sorted entry is exactly the next index. This is less merging than drawVisibleRanges does, which is the price of the new order. The centre field on IndexRange and localToWorld need checking: they must exist and mean what I assume, a local-space centre. trianglesSubmitted must count each range exactly once. It does, because every sorted entry goes into exactly one run.

Edge cases. If all ranges are culled, markVisibleRanges has already made the helper return, so the sorted path never gets an empty set. Geometries with no triangles are skipped inside the helper in both modes. A null position sorts as the origin. Where many objects share one geometry, sorting can split the `previous` runs and cost more pointer setup. That is acceptable.

Outside this file, readWholeFile now takes a size limit, so the table read here passes kMaxTextFileBytes, and I'll add <algorithm> for stable_sort. Tests should pin down three things: with nearToFar off, the sequence of draw calls is unchanged; with it on, geometries and ranges come out nearest-first, with ties in list order; and the totals of trianglesRendered and trianglesSubmitted are the same in both modes.